In ShowAppRunningWarning, the line that sets the warning icon's pixmap runs past the project's line-length limit. It should be wrapped to fit the usual formatting. The dialog must look and behave exactly as it does now, so this is purely a readability and style cleanup.

ShowAppRunningWarning builds its own warning box. It creates a QLabel named "icon", reads the message-box icon size from the style through PM_MessageBoxIconSize, and sets that label's pixmap from the style's SP_MessageBoxWarning standard icon at that size. The pixmap assignment sits in a single very long statement, which probably trips the formatter's column limit and is awkward to read next to the shorter lines around it.

I only want to wrap the argument of setPixmap onto a continuation line, indented the way the formatter expects. I am not adding a temporary variable for the icon, because breaking the line is enough and keeps this cleanup from looking like a logic change. The calls, their arguments and their order stay the same. The alignment, the text label with its Chinese message and the object names are untouched. Since the behaviour does not change, no new test is needed; a build plus a formatter check should be enough.